Several bridge-update test files each define their own copy of the same fixtures: a well-formed device parameters file text (GOOD_FILE) and short aliases for the three ReprogramOutcome values. These copies already match and could drift apart. The tests should take these shared case terms from one place, so that a change to the sample parameters file or to the outcome names applies to every suite at once.

In this console-driver test file, GOOD_FILE is spelled out as a string literal. It holds the VID, PID, product string, serial number, bus power, device version and port sections. The file also defines NO_DEVICE, NOT_UPDATED and UPDATED as constexpr aliases of ReprogramOutcome. The device-parameters tests hold the same GOOD_FILE literal, and the reprogram-outcome tests hold the same three aliases. I want one shared test header under tests/bridgeupdate, next to RecordingBridgeConfig.h, and each suite should include it instead of keeping a private copy. I am leaving the NOT_OPENED, REFUSED and ACCEPTED aliases of ParametersFile here, along with PROMPT, WAIT and the Replaced helper. They are not duplicated in the sibling files I am touching.

The header has to produce the same bytes as today's literal. The dialogue cases probably build their inputs from GOOD_FILE through Replaced, which calls find and replace. An entry that no longer matches would change what those cases test. Because these definitions now come from a header and sit in anonymous-namespace test code, every file that includes it must drop its local copy, or the build will fail on redefinitions. The umockdev test gets the same kind of tidying: StringDescriptor moves to a shared header, and the write constants and Part are renamed. The real check is that every affected suite still compiles and passes unchanged, since no behaviour should move.